The allocation-failure tests replace the global operator new so that every allocation can be counted and made to fail on demand. The standard library, though, also allocates through the nothrow form and the over-aligned form, and those bypass the counting hook. Make those allocations get counted and fail alongside the rest, so that failure-path coverage is complete.

Today the test file replaces the plain and array forms of operator new and delete. Those go through Allocate, which counts each request and throws std::bad_alloc when the injected failure comes due. The nothrow forms and the std::align_val_t forms are left to the library defaults. Where the library can manage without memory, as with std::stable_sort's temporary buffer, it asks through nothrow. The tree's arena asks for over-aligned blocks. Neither kind of request is counted, so a failure scheduled on one of them never fires, and the code paths that handle it are never exercised.

For nothrow, I wrap Allocate and turn bad_alloc into nullptr. Allocate probably returns memory that std::free releases, and the existing deletes already free with std::free. Allocate cannot produce aligned storage, so for the aligned form I call it only to count the request and trigger any scheduled failure, free what it returns at once, and then take the real block from std::aligned_alloc. aligned_alloc can require the size to be a multiple of the alignment, so I round the size up to one. A null result from aligned_alloc throws bad_alloc. The matching aligned deletes, with and without a size, call std::free. A test should check that the stable_sort fallback and the arena both see their failures injected.